Today the host works out a three-way inertia choice (none, disc, pre-filtered) and passes it to the main program. That choice folds in both the output size and whether Inertia is above 0. I want the host to report only whether the output is big enough to use the pre-filtered field, and leave the Inertia value to the main program. Then the same decision is not made in two places.

Right now `InertiaPathFor` returns `kNone` when generic inertia is off or Inertia is not above 0. Otherwise it returns `kPrefiltered` when `IsBigOutput` holds and `kDisc` when it does not. `MakeFrameContext` stores that result as `f.inertiaPath`. The pipeline runs the inertia pass only for `kPrefiltered`, and `MainStage` sends the value as `fxInertiaPath`. The main program already receives Inertia as a uniform, so passing a path that also encodes "Inertia above 0" probably duplicates what the main program can check itself. I'll drop the enum and the function, and keep a plain `bigOutputs` from `IsBigOutput` in the frame context.

With generic inertia on, the pipeline runs the inertia pass only when `bigOutputs` holds and Inertia is above 0. In every other case it hands the inertia target's texture id through, so the main stage can bind `inertiaField` whenever `bigOutputs` is set. The main program then gets `fxInertiaPre` as 1 or 0. A NaN Inertia fails the `> 0` test and skips the pass. I still need to check how the shader treats it.

The tests have to follow this:
- Drop the path table test.
- The frame-context cases expect `bigOutputs`.
- The pipeline test expects `fxInertiaPre` to be 1 for the full instance and 0 for the reduced one.
- The model and template tests set `fxInertiaPre` instead of the path, and should pin down that Inertia at 0 still moves nothing.